When Escape is pressed during a recording, the recording ends and everything captured so far is thrown away. Escape is a global key, though, and users often press it only to close a menu or dialog in the program they are recording, so a long take can be lost by accident. What was recorded should be kept after an Escape cancel, and the main window should offer to save it until the next recording starts or the program exits.

At present an Escape cancel leaves no output and deletes the temporary files. The engine already puts files aside as a leftover recording after a failed save, and it can recover or discard such leftovers. On the engine side, a cancelled recording is now put aside together with its note and exposed through CancelledRecording and TakeCancelledRecording. A separate CancelRecording deletes as before, and it is used where only this program's own user can have cancelled. WaitForWorker therefore calls CancelRecording instead of sending Escape, so closing the window does not keep a recording the user meant to drop. In the window I want the finished handler to run OfferCancelledRecording. It turns LStatus into a rich-text line with a "Save it anyway" link and also prints the offer to stderr. Clicking the link takes the kept recording and saves it through the existing SaveLeftover path.

The output path comes from the note's outputFile when there is one, otherwise from EditOutputDir. If that save fails, the recording stays behind as an interrupted one and is offered at the next start. I use the link on the status line rather than a modal question because a dialog right after Escape would get in the way. Starting a new recording calls DiscardCancelledRecording first, so the temporary files never collide. That function skips the status reset while the window is closing. The save does nothing while a worker runs. The tests should check that Escape leaves the temp files renamed with a note that names the output, and that CancelRecording leaves nothing behind.